Parameters that have no title of their own show an empty name today, for example En707 and the newer onC/onU groups. They should be named by their group's printed name plus their number, such as "CiA 402 Parameter 707" or "onC Parameter 35". The printed report's group headings also need to use that same group name, so the two stay consistent.

Right now the print layout keeps a title string on every entry of PrintGroups ("Control Parameter", "CiA 402 Parameter", and so on), and LayoutSegment prints PrintGroups[segment.group].title as the heading. ParamTitle only loads the string-table entry and returns "" when there is none. That means the group names exist only inside the print module. The parameter-text code cannot reach them when it needs to name an untitled parameter. I want one source for a group's printed name in the parameter-text code, ParamGroupTitle(code). That way the print headings and the untitled-parameter names can't drift apart. The title field comes out of PrintGroupSpec, and the heading is derived from the segment's first index through ParamCodeFromIndex. The existing spellings, including "Tunning" and "Parametere", have to carry over unchanged so printed output stays the same.

Edge cases: the 3xx and 4xx Pn segments both map to "Position Parameter". The newer groups get "<prefix> Parameter" with a two-digit number, while the classic groups use the global index. Monitor and alarm items (dn-05) and out-of-range numbers such as En725 must still return "". The tests should pin down En707, EC933, onC35 and onU52, plus the two empty cases.